When a damaged settings file is reset, the copy that is kept is ignored if it is wide (UTF-16) text or uses bare carriage returns. The backup names it records stop counting, so a later backup can take a name like Backup00 again. Those names should stay taken.

Today Bak_SavedCopyRecords asks checkProfileText about each saved copy and skips any that is not Readable. A UTF-16 copy, or one whose line ends were cut down to bare CRs, is dropped completely, even though its records could still be read by eye. That is why the table in DamagedSettingsNeverCostABackup marks both rows as copyReadable false. I could teach the normal profile reader to accept these forms, but the live file is still meant to be reported and reset. So I only want a narrow salvage path for reserving names. It drops NUL padding and a byte-order mark, treats a lone CR as a line end, and reads just the Used, Name, Desc, CustDrives and Date fields of [BackupN] sections. It keeps only records that are Used and carry a real backup name.

Random bytes should still yield nothing, so that row stays false. I flip the UTF-16 and bare-CR rows to true and update the comment to match. A run-level test should check that a wide settings file is reported as not ANSI text, that the old backup is untouched, and that the next backup takes Backup01 rather than Backup00.